The fingerprint job writes one "NAME:MD5" line per file by running metaflac, but metaflac cannot read Ogg-FLAC, so .ogg/.oga files get no usable line in the list. Tag.exe should be able to print the same line for these files when called as `Tag.exe --with-filename --show-md5sum FILE...`, taking the audio MD5 from STREAMINFO, without tagging anything.

ParseArgs currently skips `--auto`, sets flags for `--caps`, `--Caps`, `--help` and `--version`, and reads the value options. It knows neither `--show-md5sum` nor `--with-filename`, so the fingerprint script cannot send Ogg-FLAC files to Tag.exe with metaflac's own options. I am accepting metaflac's exact spelling so the script line differs only in the tool name, and so the `--` end-of-options handling for names that start with a dash stays the same. A separate executable or a new option name would mean a second way of building the script line.

`--show-md5sum` sets a new `showMd5` field in the request. RunTagTool then prints `path:hex` for each file, or an error, and tags nothing. `--with-filename` is a no-op in the same branch as `--auto`, because the name is always printed. UsageText needs a second usage line and entries for both options.

The tests should check that `--show-md5sum` sets `showMd5` in either order with `--with-filename`, that `--with-filename` alone changes nothing, and that a name after `--` such as "-c.OGG" is still read as a file. The end-to-end check is that the line Tag.exe prints for an Ogg-FLAC file matches metaflac's line for the same audio encoded as FLAC.